Browser tests driving the game through its test hooks can offer scores and trigger shuffles, but cannot read the board. Tests need to know which picture sits in each cell, and the board's size, to pick matching pairs and check the state after a shuffle.

The exported test hooks around pel_test_offer_score and pel_test_shuffle let a harness poke the running game through gForm. Nothing exposes what the board holds, so a test cannot choose two cells to match or confirm that a shuffle kept the tiles. I'll export three small functions. One returns the picture at a column and row, and two return BoardColumns and BoardRows so the test can loop over the grid. Each returns a plain int because that is simple to call from JavaScript. I prefer this to handing over a pointer into TGame memory, which would tie the tests to the struct layout.

The edge cases need sentinels. With no gForm yet, the size calls return 0. The picture call returns -1 when gForm is missing, when col or row is negative, when either is at or past the board size, and when the cell is Removed. The index casts to std::size_t only after the bounds check. A test should check -1 for an off-board cell and a removed cell, and that the dimensions match the layout in use.